ByteOffset is becoming a strict type that no longer converts implicitly from plain integers. The memo test that indexes the text with a bare 0 will stop compiling. It should index with an explicit byte offset. A failing expectation on an offset should also print a readable value, so the failure can be diagnosed.

In this test, after the memory comes back, the check that the typed key landed indexes memo.Text() with a literal 0. That only works while ByteOffset accepts a plain integer. With the conversion gone, the call either does not compile or has to name its position type. I make the start explicit with a default-constructed skrivia::edit::ByteOffset, which is probably offset zero. It reads as "the first byte" without an integer cast, but I should confirm the default constructor really yields zero. The rest of the test stays as it is.

I also include PositionPrinters.h first, as the other tests touched for this conversion do. That way gtest prints ByteOffset values in a readable form instead of raw bytes. The include order probably matters for the printers to be found, though I should check. The test keeps its meaning: after the key, the first character is 'q', and after one undo the text equals what it was.